Some sources no longer match the project's clang-format style. In this test file an include sits out of alphabetical order and a call is wrapped differently from what the formatter produces. A format check or a formatter run would flag or rewrite these lines. The files should pass the format check cleanly, with no change in behaviour.

Running the formatter over the tree would flag a few spots. In this test file, QElapsedTimer is included after QLineEdit, but the sorted include block wants it right after QApplication. The MakeProgramLabel call that builds the "Климатический район" label is split after its first argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. The same kind of drift shows up in other files too: a label construction, a padded aggregate table in the font-strike test, a trailing comment's alignment, and a push_back in the strike reader.

I'll let clang-format decide every layout rather than hand-tune each one, so the next run leaves these lines alone. Nothing semantic changes: the arguments, the QRect(10, 12, 141, 17) geometry, and the include set all stay the same. I only move and rewrap. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.